The reader tool's commands are list, info, template, apply and reset. None of them lets a user check that a reader types correctly as a keyboard. A "typing-check" command is wanted that reads what the reader types on standard input and reports the result. A user can then confirm the reader works end to end. The "no command" error should list it too.

RunReaderTool builds a CLI::App with one subcommand per action. Each subcommand's callback stores a lambda in run, and that lambda returns the action's exit code. The reset subcommand does this through ResetReaders(host, scope, json, out, err). I will add typing-check the same way. Its help text and the checking logic live in a separate TypingCheck unit. The callback calls TypingCheck(std::cin, out) and maps the result through ExitStatus, which means including iostream here for std::cin. The check reads keystrokes that arrive as ordinary keyboard input, not HID reports, so it takes no reader scope and no json option. It also needs nothing from host. Passing the stream in keeps TypingCheck testable with a string stream.

The message for a missing command probably comes from the list of registered subcommands. It should now end "apply, reset or typing-check", and the existing test case needs that expected text updated. I still need to check where that text is built. Tests should cover that typing-check takes no arguments. They should also check that the result from TypingCheck turns into the right exit status.